The window-manager scenario class in the dialogs-in-front test is named CenarioWm. That Portuguese-style name clashes with the English naming the other WM tests are moving to. Rename it so every WM test names its scenario class the same way. The outer test must still find the expected PASS lines for the scenario.

In this file, the class that runs on the window manager's display is called CenarioWm. That name shows up in three places. One is the class declaration. Another is the FRUMENTO_WM_TEST_MAIN(CenarioWm, TstDialogosNaFrenteWm) entry point. The third is the string the outer TstDialogosNaFrenteWm::scenarioUnderAWindowManager checks with QCOMPARE. It counts "PASS   : CenarioWm::findDialogStaysInFrontOfTheMainWindow(" in the child's output and expects 3. Most of the sibling WM tests are switching to WmScenario. I'm renaming this one the same way so they all read alike.

The catch is that QtTest prints the class name in every PASS line. If I rename the class but not the counted string, the count drops to zero and the outer test fails. So the class, the macro argument and the expected text all change together. I'm keeping the count of 3 as it is. The outer test is also the check: it should still find exactly three passing rows under the new name.